The downloader's failure logs are too bare to act on. A failed HEAD request logs only a number, with no URL and no explanation. A bad HTTP status logs the code but not what was expected or from where. Each log line should say which request failed, against what URL, and why.

In FetchFileInfo, a failure from PerformFileInfo logs only the raw CURLcode as a long. When the status is anything other than 200 or 350, the log gives the status and nothing else. Whoever reads the log cannot tell which URL was probed or what the number means.

For the curl failure I will add the requested url and the curl_easy_strerror text. I will also say that the number is a libcurl transfer code, so nobody reads it as an HTTP status. For the status failure I will name the expected code and the URL taken from EffectiveUrl(h), since redirects can move the request away from the one asked for.

The existing message prefixes stay as they are, so anything that matches them still works. I am probably reusing EffectiveUrl, the same helper the transfer and slice paths use, so all the failure lines read alike. A test should pin down two things. First, the curl failure line contains the URL and the strerror text. Second, a 404 answer produces a line naming 200 and the effective URL, while the return values stay the same.